Saving a large catalogue at start-up freezes the window. The records and directory files are written on the GUI thread, so after a rebuild the application stops responding until every byte is on disk. Loading the record file also reads it into freshly allocated storage, which costs time and memory for big catalogues. I want the save to keep the interface responsive, even if quitting empties the catalogue while the save is running. The files written must still be identical and complete. I also want loading to be faster on ordinary little-endian machines. Existing callers must keep working unchanged.

Today SaveCatalogue takes only the catalogue. WriteRecordFile encodes entries 4096 at a time into a chunk buffer and writes each chunk, all on the calling thread. PrepareCatalogue calls it after a rebuild, so Tdiapo::PrepareCatalogue blocks the event loop for the whole write. LoadCatalogue reads the record file sequentially into storage sized from the file length. My plan is to give SaveCatalogue an optional callback, defaulting to empty. When the callback is present, the files are written on a second thread while this thread calls it every few milliseconds until they are in place. PrepareCatalogue forwards the callback, and the Tdiapo caller passes QCoreApplication::processEvents. An empty default keeps every other caller and the existing tests unchanged.

The hard edge case is that events handled during the save may change the catalogue, since quitting clears it. I would rather not copy a million entries up front. Instead the writer holds the entry storage it took at the start, which probably means moving from a vector with a custom allocator to a shared block, and writes the first count entries of that block. The header has to say plainly that the catalogue must not be changed meanwhile, apart from being emptied. On a little-endian host with zeroed padding the in-memory entries already match the records byte for byte, so they can go out in large writes; otherwise I keep the per-record encoding. I will lower the writer's priority so the GUI stays ahead of it. For loading, I will map the file and check every record in one pass instead of copying it, and update the LoadCatalogue comment to match.

A test should build enough entries to need several steps of storage growth. It should clear the catalogue from inside the callback and still expect the file to match a copy byte for byte. It should load the file back through the mapping, compare paths across the growth boundaries, check that meaningless bytes in a loaded file come back as zero when saved, and check that a mapped catalogue can still grow.